When a student fits a squared pendulum period against the pendulum's length, the fit window shows only the slope a, and they have to work out g = 4π²/a and its uncertainty by hand. The results should also show g with its uncertainty in N/kg. This should happen only when the column titles show a length on the abscissa and a squared period on the ordinate, and the length's unit (m, cm or mm) should be taken into account.

Right now the header declares fitLines, which gives one line per parameter plus the residual standard deviation, R² and the point count. Nothing in it reads the fit as a physical law. I want a separate function that returns an optional QString instead of one more entry in fitLines, because the window has to decide whether a gravity line applies, and only it knows the column titles. It takes the Fit and both titles. It returns nothing unless the model is Proportional or Affine, a is strictly positive, the ordinate title names a squared period (T², T^2, T2, Période² and so on, followed by nothing or a non-alphanumeric character) and the abscissa title names a length ("l" not followed by a letter, or "longueur…"). A title that mentions cm or mm scales g by 100 or 1000. The uncertainty is g·u(a)/a and is formatted with measureText. I need to include optional in the header.

The tests should cover three things. Metres, centimetres and the affine law should give "(9,801 ± 0,024)" and "(980,1 ± 2,4)". Default titles such as C1 and C2, a plain period, a mass on the abscissa and the power law should all give nothing. The fit window still needs a look so that it shows the new line.